Tests currently reach straight into the processor's internals: they read and reset its editor flags, parameter pointers, modules and block-size fields directly. The processor should keep those members private, and tests should go through its public interface instead, so that its internals can change without breaking the test suite.

The fixture's clearFlags writes false straight into the processor's controlsNeedSync, presetCheckPending and programDisplayPending members. The valueOf and setQuietly helpers take AudioProcessorParameter pointers because tests pass raw members such as processor.volume. Once the processor hides these members, the fixture has to use the public calls. To reset a flag it consumes it through the corresponding take call and ignores the result, which is why the three takes must be called purely for their side effect. The helpers change to take references, because the parameter accessors such as volumeParameter() return references, not pointers.

Every test that reads a flag with .get() moves to peekEditorFlags(), so the check does not clear the flag. Direct reads of powerAmp, cabinet, maxBlockSize and blockSize move to getters. One thing still needs a look: whether peeking after a take really shows false, since that is what "cleared" means here. Pointer equality checks against parameters now compare with the address of the returned reference.